When the virtual panel starts, it tries to put its reader thread on SCHED_FIFO real-time priority. That only works for root, and it makes the panel behave differently depending on privilege. The panel should run as an ordinary thread everywhere, and its tests should stay reliable even when the thread wakes late on a busy machine.

Right now VirtualPanel::start launches m.run() on a std::thread and then calls pthread_setschedparam with SCHED_FIFO priority 1. The return value is ignored. The comment explains the idea: a panel is a microcontroller that sees each byte as it arrives, and real-time priority is the nearest a thread gets to that. But the grant only happens for root. So the same code sharpens or blunts its pause checks depending on who runs it, and as root it can starve other work. The comment already says the checks stay sound without the priority, only less sharp (see Arrival). So I am dropping the call, along with the pthread.h and sched.h includes, rather than keeping it behind an option. I should check whether anything else in the file still needs those headers.

Without the boost, the thread can wake later, and a late wake can hide a pause that was really short. Tests that count on the panel catching short frames could then become flaky. In panel_memory_file_write_and_answer I set pacingSlackUs to -40'000, which asks for pauses 40 ms longer than the protocol's. Frames sent with no pause at all then stay plainly short however late the thread wakes. I should look over the other panel tests for the same dependence. The test should pin down that the short-pause fault is still reported under ordinary scheduling.